The branch-editing window test judges the decimals by measuring where text should end using the widget's font metrics, then looking for non-white pixels in those spans. That ties the test to one font and one rendering, so it can fail for reasons that have nothing to do with the program. The test should only care that switching to two decimals redraws the probability, not where the glyphs fall. It also never checks that a click beside every branch uses up the edit tool, so that a later click on a branch opens no dialog. That case should be covered.

Today the test has an `inkAt` helper. It builds a `QFontMetrics` from `drawing->font()`, takes the `horizontalAdvance` of two strings, and scans the pixels between those two offsets in the row band above the branch for anything that is not white. The test uses it three times. The first time, after the edit, it checks that "0.6000" has ink. The second and third times, after `TwoDecimals`, it checks that the span from "0.60" to "0.6000" is blank and that "0.60" still has ink. This rests on a weak assumption: that the drawing paints with exactly the widget's font and starts at `probabilityX`. Any difference in font, hinting or antialiasing moves those edges by a pixel or two, and then the test breaks even though the program is correct.

I will compare images instead. The test already has `valueOf`, which copies the probability region of a branch from the shown picture, and earlier steps already use `valueOf(...) != before` to detect that a value changed. I can capture `valueOf(state->tree.branch(1, 1))` before triggering `TwoDecimals`, then wait with `QTRY_VERIFY` until the region differs. This is weaker than the pixel scan: it shows the text was redrawn, not that it now reads "0.60". But the unit tests are the place to check text content, and `decimalCount == 2` is still asserted. The "0.6000" ink check after the edit goes too, because the `!= a1Before` check right above it already shows the value was drawn anew. With `inkAt` gone, the `QFontMetrics` include goes as well.

Separately, I want window-level coverage that the edit tool is used up by a click that hits no branch. I will trigger `EditValue` and click at (400, 20), which I expect lies beside every branch. Then I click `middleOf(1, 1)` under a `DialogScript` that has no steps, and verify with `script.finished()` that no question was asked. If that point ever lands on a branch, the test would see a dialog and fail with the script's faults, so the failure is easy to read. The other hit-test boundary cases probably need a look alongside this, since the edges of the clickable band matter for picking a point that misses.

Each block should leave the state clean for the next step. The new block must not change any names or values. The hint-edge test that follows it still expects the window at its earlier size before `showNormal`.